Scripted runs always use the sound server's default input and output, so on a machine with several devices there is no way to capture from a particular source (or an output's monitor) or to play the monitor elsewhere. There is also no way to see which devices the server offers. I want `--input-device NAME`, `--output-device NAME` and `--list-devices`. The `--stats` line should also report lost blocks, stream restarts, monitor underruns and the server's underflows and overflows. A run that lost captured blocks must fail instead of passing silently.

Today the scripted session builds a file layer when the route uses files and installs it globally with InstallSoundLayer. SessionGuard uninstalls it at the end. Otherwise the form falls back to whatever default layer it opens. PrintStatsLine reads the globals g_blocksTransferred and g_blockBytes. Nothing in this path names a device, so the card side is always the server's default. The stats line stops at blocks, expected, ticks, peak RSS and seconds, so it cannot show sound that was dropped. Other parts of the program are moving to a DuplexEngine that each form owns, and that engine now holds the counters. This file has to follow it.

I'll add three options to the table and the parser. --list-devices runs on its own. Combining it with any format, action, stats, live, file, device or shell argument is rejected. A device and a file for the same side conflict, so --input-device with --input, or --output-device with --output, is also an error. Listing reads the server's list once through a SoundDeviceWatcher, waits up to kDeviceListTimeoutMs (3000 ms), and prints DeviceListText. A session that names devices checks them against that list before anything opens. An unknown name is a usage error whose message lists the server's devices of that kind. An unreachable server is a sound failure (kScriptFailed). This way a typo is reported clearly instead of surfacing later as an open failure.

To route the names into the layer, I could thread them through MakeSoundLayer. I prefer to wrap the card factory instead. The wrapper makes the card layer from the caller's factory, or from MakeDefaultSoundLayer if none is given. It calls SetDevices only when the result is a PulseSound. That covers pure card routes and mixed routes where only one side is a file, and MakeSoundLayer needs no change. Test factories that return a virtual layer pass through untouched. RunScriptedCommandLine and RunScriptedSession take that factory so tests can inject one.

The session then owns a DuplexEngine made from the layer and hands it to ScopeViewHost. SessionGuard only restores the modal runner, because nothing is installed globally any more. ReleaseSoundDevices goes through the engine. The view gets SetEndOnFailure(true), so a scripted acquisition ends when the engine fails instead of lingering. In --live the engine starts on the default layer and the host gets EnableDeviceChoice, so the shown window honours the remembered device choice. Its stats come from the view's Engine(). PrintStatsLine takes the engine and reads the block size and counters from it, plus MonitorStats for underruns and server underflows and overflows. The usage text has to document the longer line and each new field.

There is one more failure case. A run whose acquisition ended normally but whose engine counted blocksLost greater than zero now fails, with a message giving the count. This check comes after the ended-early check, so an early end still reports its own message first. --list-devices prints one tab-separated line per device in the form KIND NAME DESCRIPTION [default], where KIND is input or output.

Tests should pin down several things:
- The new parse rejections and their messages.
- An unknown device name returns the usage-error code and names the choices.
- The stats line carries all ten fields.
- A run with lost blocks exits as failed.
- An injected non-Pulse factory still works with device options absent.

Tests that relied on InstallSoundLayer or g_soundLayer need to build the host with an engine and read view->Engine().Layer() instead. ScopeViewHost's callers elsewhere probably need the same constructor update, which still needs a look.